Several end-to-end tests that press a hot key and wait for its effect are flaky. A tap that arrives while the key monitor still holds the previous key is ignored. Each test copes with this through its own retry loop, with its own attempt count and wait, or sometimes with no retry at all. Under openbox, the tools window opened by F9 can also close at once: it loses the focus in its first second while openbox moves the focus away from the closed preferences window. The tests should reliably reach the state they check, and handle these known timing effects the same way everywhere.

Right now the preferences tests carry five copies of one pattern. Each taps a key, waits for a log line or a window, and repeats up to 5 times. The log waits use 1500 ms and the window wait in openPreferences uses 2000 ms. The two region and Print Screen loops wait for an absolute count of 1, while the openbox loops first read the current count and wait for one more. Outside this file, the Capture test taps F7 inside a VellicorProcess::waitFor with only a 300 ms log wait per tap. That can tap many times before one is logged. Another test taps F7 once with no retry, so it fails outright whenever the tap meets the monitor's latch.

The latch is the common cause. A tap that lands before the monitor has seen the previous keys released is not acted on, and the next poll clears it. The fix belongs in one place, ProgramSession, as two helpers. tapUntilLogged records the current count of a line, taps, and waits 2000 ms for the count to rise by one, up to 5 times. tapUntilWindow taps and waits 2000 ms for the titled window, also up to 5 times. Counting relative to the count before the first tap makes the helpers safe in the openbox loop, where the same action repeats across cases. It also keeps the old meaning where the count starts at 0, since the region test has already checked that "HandleKeyPress: 3" is absent.

The openbox F9 case needs more than tidying. For the tools-window fields, the code taps F9 until the field's action is logged and then waits once for kTools. If openbox is still moving the focus away from the closed preferences window, the tools window loses the focus in its first second and closes. The single wait then fails even though F9 worked. Waiting for the log line cannot help, because the action was logged. So for that branch I tap F9 until the window is actually present. The region branch keeps waiting on the log line and then the overlay. I move the log-based retry into that branch, since the tools branch now relies on the window.

A second press in the tools branch could in principle act twice. But the checks that follow only need the window open and then closed by closeWindow and waitForNoWindow. Nothing there counts F9 actions afterwards, so an extra action is harmless. The region branch retries only until the first logged action, so it cannot open two overlays.

Other callers move to the helpers as well. openPreferences uses tapUntilWindow for F8. The Print Screen and F7 loops use tapUntilLogged, keeping the "Print Screen took no shot" message. Capture drops its 300 ms waitFor loop. The preview test checks that F7 was logged before it waits for the cache file. I also make the undecodable-theme test wait for the "Vellicor" message to have the focus before tapping Return. A Return sent before the message takes the keyboard would go elsewhere, which is the same kind of race.

The tests themselves remain the specification. F7 must not act while preferences are open, F6 and F9 must start a region shot once it closes, and Print must take exactly one shot and save key 105. The openbox case must keep F9 saved, with only one "Hot key set in" line for F9 in that field. After the closing keys, a region shot or the tools window must follow, and the later F7 must not fire the other actions. The helpers should make these checks stable without hiding a key that truly does nothing: five failed attempts still fail the test.